When a list is printed from a source that declares its columns' sizes, the layout relies on those declarations alone. A value longer than declared, which the database still keeps, can overrun its neighbour on paper. Every value should be printed whole, without reading the rows twice.

Today, when the source answers LimitiColonne, misuraColonne takes the declared limits and reads no rows at all. LettorePagine reads only one row ahead of the pages, and its rows per page are fixed when it is built. I want to read a first batch of rows ahead, up to RigheMisurate, and measure them. I then take the declared limits only where they are fixed forms or close to what those rows show. The pages start with the rows already read, so the source is opened once. A later value wider than its column is drawn condensed by the layout, never cut. Reading every row would cost a second pass over a large table.

Limita probably now weighs the limit against what was measured, so this test has to feed each column's first text through Misura before calling Limita. New tests should pin down three things: a code wider than anything seen early still appears whole on paper, the source is opened exactly once, and a stop during full measurement ends the print with no pages.